When the in-app browser switches a page into reader view, the reader document sometimes never shows up. This happens when the old page changes its own address through the history API while the reader document is still loading. The load is then reported as failed with no error, and nothing reports the reader document afterwards. The reader view should still load and appear in that case.

Today examineForReader enters the reader face and hands the extracted document straight to m_page->setHtml, after marking a reader load as expected. The document lives only in that lambda's captured value. If Qt reports LoadFailedStatus with NoErrorDomain before the document arrives, the only handling is the general failure path. That path calls onLoadFinished unless the error code is -3, which it skips as an abort. Either way nothing loads the reader document, so the face is up but shows nothing useful. By that point the page's scripts are off, so a second setHtml should not be interrupted in the same way.

I'll keep the document in a member while the reader face is up and move the expect-and-setHtml pair into a small helper. Then the failure branch can call it again once, only when the face is reader, the page is not following a reader link, and the error domain is none. A one-shot flag, reset on each new extraction, prevents looping. leaveReaderFace clears the stored document. A test should check that an errorless failed load during the reader face triggers exactly one reload, and that a second such failure falls through to the normal handling.